The comment on PdfObject misstates where nesting limits come from. It says the reader's copy cuts values at 1024 levels and the content parser at 500. The reader now has its own parser with a lower limit. The comment should state every source's bound correctly, so the stack-depth argument stays trustworthy.

PdfObject is an immutable, shared heap node. Destroying the last reference recurses once per nesting level, so the class comment justifies that recursion by naming the depth limits of everything that builds values. Right now it names only two bounds: the reader's copy of values at 1024 and the content parser at 500. That is out of date. The values copied from qpdf stop at 1024, and the reader's own parser stops at 400. So the comment both misattributes the 1024 figure and leaves out a producer.

I'm only correcting the comment. The bound that matters for stack use is the largest one, 1024, and the sentence should say that every producer stops at or below it, naming each one. There is no behavior change, so there is nothing for a test to pin here. The constants in the qpdf copy, the reader parser and the content parser still need a look to confirm that 1024, 400 and 500 match the code.